Today the account client reports how each sign-in ends through a callback that whoever builds it has to wire in, using its own outcome type. Any composition root that leaves the callback out silently drops login analytics, and this path looks nothing like how other analytics reach the app. Each sign-in should instead be reported by the client itself as one "login_result" operation of the process-wide analytics reporter, on the "account" screen and the "login" flow. Completed, cancelled and failed outcomes and their failure codes stay as they are.

Right now ModAccountDefaultClient carries a LoginOutcome struct and an optional loginOutcomeRecorder in its Configuration, and keeps a copy of it in m_loginOutcomeRecorder. login() wraps performLogin() in a try/catch, builds the outcome from the exception, calls the recorder, and then rethrows. The dependencies struct one level up exposes the same callback, so every composer has to pass analytics through by hand. The process-wide reporter already knows how to record an operation around a coroutine. So I'm dropping the private outcome type and the injected callback, and login() hands performLogin() to QZAnalyticsRuntime::reporter().recordingOperation with the name "login_result", the screen "account" and the flow "login". Two small helpers build the outcomes. The completed one has success set and the result "completed". The failed one runs the exception through ModAccountErrorMapping, uses the result "cancelled" when the mapped code is "cancelled" and "failed" otherwise, and keeps the code as errorCode.

The lambda captures self so the client stays alive for the whole recorded operation. The header comment should say where sign-in analytics now go. The Configuration field, the constructor initializer and the dependencies' field all go too, and the dependencies' comment no longer mentions the sign-in's analytics. Tests can't collect outcomes through the callback anymore. They install a recording analytics sink and read its records, checking the name, screen and flow of each record. They also pin the full outcome for completion, cancellation, the network failure during the post-sign-in refresh, and a missing provider.